Files in EUC-JP or UTF-8 that hold half-width katakana are misdetected. Text like "ﾅｲﾀｰ" or "ｱｸｾｽ" gets read as code page 932 or as some other encoding instead of the encoding it is in. Half-width katakana that form words should count as plausible Japanese in any encoding, and the header comment describing detection should say so.

At present, ChooseReading tells JudgeAsJapanese whether half-width katakana are "written" in the reading it is judging, which is true only for code page 932 and ISO-2022-JP. For EUC-JP or UTF-8, each half-width katakana costs a flat Rare, however word-like the run is. A real EUC-JP word such as ﾅｲﾀｰ therefore scores worse than the kanji or junk that another reading makes of the same bytes. The fix is to drop that flag and judge half-width katakana by their place in every encoding. A word-like run gains. An order that no word has costs a new, much higher NoWordHasIt. A lone half-width katakana among kanji keeps costing Foreign.

The higher cost matters once EUC-JP text is read as code page 932. Each hiragana then becomes ､ followed by a half-width character, which should count against that reading. In the header comment describing detection, only the description of what gains needs rewording. Tests should pin down EUC-JP "ﾅｲﾀｰ", "ﾃﾞｰｹﾞｰﾑ 13:00", "8/15 お盆" and "雨", plus UTF-8 "ｷｰ" and "ｱｸｾｽ", while the existing CP932 half-width cases still pass. The bench also needs targets for half-width forms in EUC-JP and UTF-8.